While a tree is being evaluated, edits to working nodes that a later resumption needs back are not recorded for that resumption. Resuming after such an evaluation can then start from wrong node values. Both kinds of undo should stay correct.

Right now `Touch` checks `b->evaluating` first. If it is set, every touched node goes to `TouchForEvaluation` and the function returns. So the resumption log, `node_undo_count`, never sees a node changed during evaluation, even one below `log_nodes_below`. That only works if every evaluation is rolled back in full. When an evaluation's effects are kept, a node below `log_nodes_below` is changed with no record for a resumption to restore it.

I'm making `log_nodes_below` the deciding bound. A node at or above it is logged for evaluation only while evaluating, and is otherwise skipped as before. A node below it always takes the resumption path. For an evaluation that is to be undone, the threshold probably has to sit at 0 so that every node lands in the evaluation log. I still need to check that the callers set it that way. Nodes below the bound during evaluation now also count toward `kMaxNodeUndo` and can clear `logs_whole`. A test should cover both cases. An evaluation that is kept must leave the low nodes restorable on resume. An undone evaluation must still restore every node.